When a project is opened after its audio files have been moved or deleted, the clips whose sources can't be found aren't recovered. The user should be asked where to search. Any file found elsewhere should be used, and the project should still open with whatever could be located. Files that are lost for good should be listed by name.

Today CAudioClip::serialize tries openState on the saved state. If that fails or throws ClassCom, it falls through to the path that names the missing source and goes on from there. Nothing tries to find the file in a new place. I want a second attempt that runs only while a relink session is active. It hands the saved state and the failed path to the active SourceRelinker along with a fresh FileFilter. If it gets back a non-empty rewritten state, it opens that instead. If the relinker finds nothing, or a ClassCom is thrown, the clip keeps an empty filter, the failed path as its file name, and its start/end range, and returns early rather than erroring.

CTrack has to honour that. On reading a clip with no filter while relinking, it still has to consume the crossfade shape int so the archive stays aligned. It then hands the clip to the relinker instead of adding it to the track. When no relinker is active, the old failure path is unchanged.

A test should cover two sources, one moved into a nested folder and one deleted. It should check that the moved one is relinked, the track ends up with one clip, the document is marked modified, and the final message contains the missing text and the lost file's path.